The result page loses or misplaces parameters. When an item has an unnamed parameter (NAMEk empty or a single blank) followed by named ones, the later ones may not be shown or written back. Results typed for an item vanish when the tester switches to another item and back. Applying results to an item the page is not showing writes the wrong item's rows into it. "Add" also accepts a blank name, which then disappears on write-back. Entered results should stay with their own item across switches and be written back completely and correctly.

Today `CPageModel::LoadFromItem` puts parameter k into row k when NAMEk is non-empty and empties the other rows. It sets the row count to the item's `ParameterCount()` clamped to `kMaxRows`, and clears every entered mark. So rows keep the item's gaps. If NAME2 is blank and NAME3 is named, row 3 holds a parameter while the count may cover fewer rows, so it is neither shown nor written back. A name of " " counts as named here, even though an empty value reads as " ". Write-back in `ApplyEnteredResults` copies rows 1..RowCount into the item by position, whatever item the page shows, so applying index N while the page shows item M writes M's rows into N.

I want rows packed. Every parameter passing a shared `IsNamed` check (not "" and not " ") takes the next row, and the row count is the number of them. Write-back must be symmetric. It empties NAME, VALUE and REQUIRE for k = 1..kMaxRows, then writes the named rows to k = 1, 2, … with PROPERTYk formatted as an integer, skipping any unnamed row. I put that into an `Entries` value holding rows, row count and a base, so the page and a stored copy use the same writer. `ApplyTo` writes the page's own rows and takes the new base.

To keep typed results across item switches, the component keeps each item's entries when it leaves that item and passes them back to `LoadFromItem`. The question is when they are still valid. Comparing names alone would keep stale results if the host rewrote values or requirements. So the entries carry the item's complete key strings as last loaded or written (`KeyStringsOf`), and `LoadFromItem` restores rows, count and marks only when that base equals the item's key strings now. If the item changed, its own rows load again. A row keeps its entered mark only when the kept row at the same packed position has the same name. This is a heuristic, but I think reasonable. The base is refreshed after every load and every write, so writing then reloading restores the entries rather than discarding them.

Other parts follow from this. `ApplyEnteredResults` writes the page through `ApplyTo` when the index is the shown item, writes kept entries when the item has some, and leaves an item never shown untouched. `LoadTestItems` must forget kept entries and the shown index, because the items are replaced. The header needs `CTestItem::kKeyStringCount`, so it includes the item header instead of forward-declaring. `Add` must refuse a name that is empty or only blanks after line breaks are removed, because write-back would drop it silently. `NameIsBlank` takes a `string_view` for that and returns true on empty. The trailing rows past the count are reset so an earlier item's rows don't linger.

Separately, view creation probably moves from the constructor to an on-demand `EnsureView`, so a panel can be made once a factory can return a view. That is outside this file.

Tests should pin several cases: packing across a blank or " " NAMEk, both in display and write-back; typed results and added rows surviving a switch to another item and back; a changed item showing its fresh rows with marks kept only for unchanged names; applying to a non-shown item using that item's own entries and leaving never-shown items alone; reloading items clearing kept entries; `Add` refusing a blank name.